Dialog list boxes cannot be given a fixed line height or a fixed horizontal scroll width. Every line is as tall as the font makes it, and the list only scrolls as wide as its longest line. Code ported from Win32 list boxes expects to set both values and read them back. Without that, owner-sized lines and wide scrolling content look wrong. Dialogs need a way to set and query each value per list, with 0 meaning the default behaviour.

Today ListBox is a QListWidget with single selection and its own key and selection-command handling. Nothing overrides how a line is sized, so Qt measures each item from its text and font. That gives the font's height and the text's width, and the width of the longest line sets the horizontal scroll range. To let callers fix the height or the scrollable width, I store the two values as itemHeight_ and extent_, clamping negatives to 0 so that 0 means "measure as now". A small QStyledItemDelegate then overrides sizeHint, starting from the default size and replacing only the dimensions that are set. I prefer this to calling setSizeHint on every QListWidgetItem. A per-item hint would also have to be reapplied to every item inserted later, while the delegate covers all items in one place.

After either setter runs, the view must re-lay out items, so I call doItemsLayout. I turn on setUniformItemSizes only when both values are fixed. Then every line really is the same size, and long lists skip measuring each one. If only one is fixed, widths or heights still differ, so uniform sizes would be wrong. DialogHost needs set and get wrappers that cast to detail::ListBox and do nothing, or return 0, for other lists. A test should check that both values read back, that negatives become 0, and that item rects take the fixed height and scroll width.